The number formatting file is split oddly. Just after the direct display routine, it closes namespace corvela and reopens it straight away. The only thing inside that second block is the whole-number formatting routine for `NumeroScript`. The split serves no purpose. It also puts one of the formatting paths far from its siblings, which makes the file harder to read and to review.

I want the file to use one continuous namespace block, with the whole-number routine placed next to the other `NumeroScript` formatting code. The text it produces must not change in any way.

At present, `NumeroScript::AnadirDirecto` is followed by `} // namespace corvela` and then `namespace corvela {` again. `NumeroScript::AnadirConEnteros` is the only thing in that reopened block. Its logic is as follows. `CifrasEnteras` turns the absolute value into a whole number of digits plus a count of decimals. If `decimales_ - decimales > kCerosAnadidos`, it gives up. It then scales to `decimales_` by one of three means: zeroing when the extra decimals exceed `kCifrasSignificativas`, rounding half up on the remainder, or multiplying by `PotenciaEntera`. Finally it writes an optional minus sign, the whole part, a '.', and the decimals when `decimales_ > 0`.

Nothing here is wrong in behaviour. The issue is layout. Closing and reopening the namespace suggests a boundary that does not exist, and it leaves the whole-number path after the direct path for no clear reason. One simpler option is to delete just the close and reopen pair and leave the function where it is. I prefer to move the function up instead: it goes between the `QVariant` overload of `Anadir` and `AnadirDirecto`. That way all the `NumeroScript` formatting paths sit together in one run. The whole-number case is the common one, so it reads naturally before the display-routine fallback.

The function is a member already declared in the class. Its position in the source file therefore doesn't matter to callers. What does matter is that the free helpers it uses are declared before its new position: `CifrasEnteras`, `PotenciaEntera`, `EscribirCifras`, `kCerosAnadidos` and `kCifrasSignificativas`. They probably are, since the other formatting code above relies on the same kind of helpers, but that still needs a look before I build. The body must move unchanged, comment included: a one-character slip in the rounding condition `2 * resto >= divisor` would be easy to miss in a move. The closing `return true;` and brace that now end `AnadirDirecto` must stay attached to it.

In another file I am also rewrapping the comment on `AnadirResena` so the note about missing values joins the preceding sentence. It is purely cosmetic, and it is unrelated to the formatting logic.

Because the goal is no change in output, the existing formatting tests should pass untouched. I would still make sure a few cases are pinned down:
- a negative value that rounds to zero prints with no minus sign;
- a digit exactly at half of the last shown decimal rounds up;
- when `decimales_` is zero, the text still ends with a '.';
- a value whose extra decimals exceed `kCifrasSignificativas` comes out as zero;
- a case that hits the `kCerosAnadidos` limit returns false, so the caller's fallback is used.

Those cases cover most branches of the moved function, but not the `CifrasEnteras` failure or the path that multiplies by `PotenciaEntera`. If any of them changes, the move was not clean.